On a small screen or at a high display scale, the main window opens at its stored size and can be larger than the screen. Part of the window, and with it some controls, ends up off-screen. The window should start at the stored size when it fits, and shrink to fit the available screen area, frame included, when it does not.

Right now main() shows TForm1 and enters QApplication::exec() without looking at the screen, so the form keeps whatever size it is given. The other test changes suggest the stored client area no longer acts as a minimum size. Charts can now get smaller than stored, and there is a test for every control fitting an 800 by 500 window, which is 1600 by 1000 at scale 2. Clamping the window at start-up is what makes that shrinking actually happen.

I do this after show() because the window frame is only known once the window is on screen. I work out the frame as frameGeometry's size minus size. Then I take the available geometry of the form's own screen, subtract the frame, and call boundedTo on the current size. boundedTo clamps width and height on their own terms, so a window that only overflows one way keeps its other dimension, and a window that already fits is left alone. On some platforms frameGeometry may still report no frame right after show(); that probably only loses the frame margin and is worth checking. The test should pin down the 800 by 500 fit at scales 1.5 and 2.